A caller of the library can get the figure only as a file on disk, and SVG output today goes through cairo. Callers want the figure page as SVG text in memory, drawn without a drawing library present, so they can embed or inspect it. A result with a non-finite axis should be refused with an Error and never drawn with "nan" in it.

Today the public `write_figure` turns the result into a run record and hands it to `outputs::write_figure`, which chooses PDF, SVG or PNG by extension. All three formats go through cairo, including its SVG surface. So an SVG needs the library loaded, and no function returns the page as a string. Other code now draws the page once on a canvas, with a cairo-free SVG canvas and an `outputs::figure_svg(record)` entry point. I'll expose that to the public API as `figure_svg(const Result&)` and declare it in the public header beside `write_figure`, documenting the ids of the sigma marks.

The outputs layer signals a non-finite coordinate by throwing `std::runtime_error`. Public callers expect `Error`, so I catch it and rethrow as `Error` with an empty path, zero line and column, and the message "Cannot draw the figure; " plus the cause. Tests should pin down three things. `figure_svg` must equal the bytes `write_figure` puts in an .svg file. A NaN plunge on sigma-2 must give exactly "Cannot draw the figure; a coordinate is not a finite number". `write_figure` must throw `Error` and leave its directory empty.